Practice only ever asks for the case. Learners also need to drill the articles: pick which article fills a sentence by answering on the chart's cells, and choose between practising cases and practising articles. While an article is being asked, the message box still shows the full sentence, and the screen reader and the read-aloud voice speak it too, which gives the answer away. The sentence should appear with gaps and be heard without the article. Once the question is settled, the whole sentence should come back. The answer's cell on the chart should light.

Today `addMessage` builds the message record only from `onShow_.endOfStep()`, so whatever sentence the step shows goes out complete: text, case name and spoken form. `practiceFields` sends the question flag, the count asked, the question text, feedback and score, but nothing to say what kind of question it is. The page therefore cannot treat an article question differently. `sendWords` also carries no captions for choosing a kind. So the leak happens in one place: the message record. The page also lacks the facts to switch to answering on cells.

I prefer to let the practice news carry a ready-made gapped sentence and hand it to `addMessage` as an optional pointer, rather than teach `onShow_` about gaps. When one is present, the record gets the gapped text and its own spoken form, keeps the sentence number, and sends an empty case name, since the case label could hint at the article. Farewell stays false. I still call `endOfStep()` first so the step's news is used up and does not surface in a later event. When the question is settled and the news says the whole sentence is due, I ask `onShow_` to say it again before building the message, so the full form returns to the screen and the voice. If a gapped sentence and the whole flag ever arrive together, the gapped one wins. The header declaration has to change to match the new signature.

`practiceFields` should mark an article question only while a question is actually up and its kind is the article kind, and send the cell to light only when there is one. The word list needs the kind-choice text and the two captions. Tests should check several things. A gapped question's message carries the gapped text and a spoken form without the article, with an empty case name. The article marker appears only for live article questions. The cell is omitted when empty. After the answer, the whole sentence comes back.